When the PMS sends POST /v1/keys and the answer is lost to a timeout or a dropped connection, it sends the request again, and the encoder writes a second card under a new card number. A client should be able to send an Idempotency-Key header so that a retried request gets the first answer back and no second card is written. That answer should survive a restart of the service. Separately, the front desk wants a browser console, enabled with HttpConsole=1, that signs in with the administrator password and shows the day's log.

Today every POST /v1/keys is a fresh card: the handler takes the encoder's lane, writes, and answers 201 with the new cardNo. Nothing ties a retry to the request it repeats. A PMS that times out and retries gets two cards and uses up two numbers, and the guest holds a card the PMS never recorded. The HTTPS root serves nothing either: "/", "/sign-in" and "/console/..." should be 401 without a token and 404 with one while the console is off.

For idempotency I want a stored answer keyed by client and Idempotency-Key, together with a hash of the request. The claim is taken before the encoder is touched. If the same key and the same body come again, the kept status, content type and body are sent back with a replay marker, which the test helper reads as IdempotentReplayed, and the encoder writes nothing. The same key with a different body is a 422 with code idempotency-key-reused. Blocking a second request until the first one finishes would hold a worker for as long as a card takes to write. So a key that is still being served is answered 409 idempotency-key-in-progress at once. The test holds the encoder's lock through Service->Encoders().At(0).Lock(), fires two identical requests, expects the first reply back to be the 409 while no card has been written, then releases the lock and expects exactly one 201.

Which answers to keep matters. A refusal of what the request asks for, such as an unknown room giving 422, is the same on a retry, so it is kept and replayed. An encoder failure such as 504 encoder-silent is not a property of the request. It must not be kept, or the PMS could never get its card once the hotel mends the encoder. Requests without the header stay as they were, one card each, and the card counter must not be disturbed: the next plain card after a kept one is 1236.

Keeping answers only in memory would lose them on restart, and a restart is exactly when a PMS retries. So they go into Client.mdb, in a new table, with the schema version going from 1 to 2. The record-database tests already expect the step to keep every existing table and row, and the later-schema message now says "knows up to 2". When there is no Client.mdb, answers are kept in memory while the service runs, so the feature still works. I count card writes in the tests by looking for simulator frames starting with 0xAA that have 0xEC as the third byte.

The console comes behind HttpConsole=1. "/" redirects with 303, /console/session reports the language from HttpLanguage, and /console/sign-in takes the administrator password as JSON, which may be non-ASCII. It answers 401 on a wrong password and sets a session cookie on success. /v1/log returns the day's lines and accepts either a bearer token or that cookie. A refused sign-in is logged by address alone, never with the password typed. The expected order, success first and then failure, probably means newest first; I need to confirm that in the log code. HttpConsole, HttpConsoleIdleMinutes and PasswordHashed also have to be known to the option-name check.

Finally, docs/http-api.md gets an "issue a key once" curl example and its answer. The test runs it twice against the live service, with the host, certificate path and token replaced, and expects the same answer both times from a single card write.